In the search dialog, the number-field entry box should accept digits only. When the first field listed is numeric and the dialog opens, the box still accepts any text until the user picks another field. The restriction should apply from the moment the dialog opens.

Right now the constructor creates an Algarismos and hooks a lambda to ComboBox2's currentIndexChanged. The lambda sets Edit2's validator when campoSelecionado() points to a numeric field. The catch is in FormActivate. By the time m_posicoes maps entries to fields, the first entry is already current. The first currentIndexChanged probably fired while entries were being added, before the field was known. The later setCurrentIndex(0) is then a no-op that emits nothing, so the first field never gets its validator.

Rather than fight the signal timing, I'll move the lambda body into a private member, ajustaEntrada. It stays connected to currentIndexChanged, and FormActivate calls it explicitly after choosing the first entry. That means the Algarismos pointer has to become a member. I'll hand the enable decision to an aplica method on Algarismos rather than calling setValidator directly; that class still needs a look to confirm how it attaches and clears itself. Edge cases: an empty combo gives campoSelecionado() < 0, so no restriction, and switching back to a text field must remove it. A test should open the dialog with a numeric first field and check that letters are rejected in Edit2 at once.